Lists built from text lines drift from a freshly built list after some edits, and a combo box misbehaves when its item height changes while the drop-down is open. After an insert at the front, an exchange or a put, the kept items' tab order no longer follows the lines. After the translation changes and a line is added, kept items still show old translations. Horizontal lists, and vertical lists with items wider than the viewport, lose their horizontal scroll on a relayout. Changing the item height with the drop-down open makes the combo box lose and regain focus and reselect its text. All four should behave as expected.

The reference point for all of this is a list made afresh from the same lines. A line edit should leave the list looking and behaving exactly like that. Today it does not. When an item is remade in RemakeLineItem, or inserted in ApplyLineChanges, it is only moved with SetIndex, and its tab order is never touched. A new item's tab lands last, wherever its line is, while a fresh list hands out tabs in the lines' order. So I want one helper, PutTab, that puts a line item's tab at its line's position after the list's other children. I take the base as the content's tab list size minus the number of line items. An item just made for the last line is already last, so it returns early. I call it after a remake and after an insert. An exchange probably needs it on the moved kept items too, with `made` false. I still need to check that path in ApplyLineChanges.

Translation has a similar gap. An item is translated when it is styled. An item kept across a line change keeps whatever text the old translation gave it. A fresh list styles under the current one. My plan is to track styled, auto-translated line items in a set on the list. Items join in ApplyStyle and leave on destruction and in ContentRemoveObject. After line changes, TranslateKeptAnew compares each item's expected text (vgTranslate of its sort text, or the plain source when no translation is in force) with what it shows. Any item that differs gets its source text back, is marked for style lookup and is repainted, so the next paint translates it the way a new item would be. That costs one translation per styled item, and none without a translation. Rebuilding every item would also work, but it throws away selection and state that the edit is meant to keep.

The scroll loss is in TvgScrollBox::HideBars. It disables and hides both bars before the layout passes. My guess is that a disabled bar means its remembered scroll no longer counts, so a horizontal bar that is needed again comes back at zero. A vertical list keeps its vertical scroll, and the horizontal axis should do the same. I want HideBars to only hide the bars and leave them enabled, so the passes place the content by the remembered scroll and a re-shown bar takes its value from where the content sits.

For the combo box, SetItemHeight reacts to an open popup by calling DropDown twice. Closing hands focus back to the box, which fires OnKillFocus and OnEnterFocus and selects the text again. I will split the sizing and list styling out of DropDown into ShapeDropDown. When the popup lives in the scene (GetPopupForm is null), I reshape it in place, call ApplyPlacement, scroll to the selection and update it. A popup with its own window probably cannot be resized while open, so that case keeps the close-and-reopen, which does not touch the scene's focus.

The tests should pin each case against its reference. For tab order, loop over insert-at-front, exchange and put, copy the lines into a second list with Assign, and compare GetTabOrder item by item. For translation, switch vgTranslation().Translate between styling and an Add, then compare the texts after ApplyResource, restoring the hook in a destructor.

For scrolling, fill thirty one-letter items in both layouts, set the horizontal bar to 30 and Realign. Then check the bar value, GetRememberedHScroll and the content's parented rect. For the combo, focus the box, open the drop-down, select one character and change the height. Then expect the popup still open, the enter and kill counts unchanged and the selection length still 1.